Comparing the chip buffer with an image file fails outright when the file holds data at or past the chip's capacity, because a load refuses such a file. Comparison should still work on the common part and report the file's full length, so a longer image can be compared instead of rejected.

Today `load` takes a path, a capacity and a format, and the record scan returns BeyondCapacity as soon as a record ends past the capacity. That is right for opening a file into the buffer, but a comparison only needs the overlapping range, plus the true end so it can tell the user how long the file was. I'll give `load` a policy argument that defaults to refusing, so existing callers keep their behaviour, and a cutting mode that keeps data below the capacity while still counting all of it in `dataBytes` and `end`.

In the scan, the overlap check and the copy have to be clamped to the capacity. A record lying wholly past it copies nothing, but still counts. A raw .BIN in cutting mode reads only up to the capacity, pads the rest with FFH, and reports the file size as `end`. Tests should pin down that refusal is still the default, that straddling and wholly-beyond records are clamped, and that a long .BIN reports its full length.